Moving a school between its database file and a server can run while a desk, list or other window still has the school open, or while a window is mid-open reading settings that the move is rewriting. Every open school connection should hold the school's folder lock for its lifetime. A move can then refuse while any window is open, and windows opened after a move read the new settings.

Today `Database` holds only its engine connection. Its default constructor and `close()` reset only the connection, the error and the failure state. Nothing ties a school connection to a lock on the application directory. So a tool moving the school cannot tell whether a window has the school open. A window could also read `[Database]` settings halfway through a move.

I want the open paths (`openSchoolDatabase`, `openSchoolDatabaseOf`) to take a shared `DatabaseFileLock` on the folder before reading settings. They then hand that lock to the `Database` so it lives as long as the connection. I store it as a `unique_ptr` to a forward-declared type so the header stays light. That means the constructor has to move into the .cpp, where the type is complete. `holdLock` replaces any earlier lock, and `close()` resets `lock_` after the connection. A failed open never gets the lock, so the lock goes out of scope and is released. A test should check that the lock is held exactly while the connection is open and that it is dropped on `close()` and when the object is destroyed.